When the batch dialog is opened from the preview editor, it should be modal over the preview dialog. Today it is not. While the floating windows are set aside, no dialog counts as the front dialog, so the batch dialog opens with no owner. The preview dialog can then take a cancel that ends it, and the editor with it, while the batch dialog is still up. The exported batch entry should behave exactly as it does now.

DoQuorvelBatch builds its BatchDialog over MorvaneDialog::FrontDialog(). That works from the exported QuorvelDoBatch. From PreviewEditor::RunBatchDialog it does not: the call sits inside a FloatingWindowsAside scope, and with the floating windows suspended the front dialog is none. The batch dialog gets no owner, and the preview dialog underneath can still be cancelled.

I could try to make FrontDialog() see through the suspension, but that changes a lookup other callers rely on. Instead I'm making the owner an explicit third parameter. The editor passes &dialog_, the dialog it holds. QuorvelDoBatch passes MorvaneDialog::FrontDialog() itself, so the exported path keeps its current owner. A null owner means the host's window, and the header comment should say so. Every caller has to change with the signature, including the batch dialog tests. They have no dialog to own the batch dialog, so they pass nullptr and keep their existing expectations: 1 on a cancel with the entered edits kept as last-used, and 0 on Apply.